A field text containing a line break currently ends its line in the store and shifts every later value, which corrupts the store. Saving should keep each field on one line and replace "data.db" atomically with the checked, synced file. The header documentation needs to state both rules.

The header currently describes SpeichereDatenbank as writing and checking "data_tmp.db" and then copying it over "data.db". It says nothing about how field texts are encoded. The writer now changes CR and LF to blanks, because a line break inside a value would end the field's line and misalign everything after it. The save now syncs the temporary file before it replaces "data.db" and gives it the name "data.db" as a second link to the same file, so the data is not copied a second time. Where the file system refuses hard links, it falls back to a checked copy. I want the comment to state all of this, including the one-line rule, so callers know a newline will not survive a save.

The link has a consequence for SichereDatenbank. Backup generation 1 is probably kept as a second name of "data.db" as well, so "data.db" must only ever be replaced and never rewritten in place. Otherwise the newest backup would change along with it. I am writing that constraint into the comment so nobody adds in-place writes later. Tests should check three things: that the linked file is shared, or copied when links are refused; that the previous "data.db" survives a failed save; and that CR and LF come back as blanks.